A tolerance on the intersection probabilities (the `--tolerance` option with `--individual`) is refused whenever n and m are past what the program over the atoms can handle. The refusal is "a tolerance needs the program over the atoms". Users with many events, for example 30 events and pairs, get no bounds at all for data that is rounded or measured.

Wanted: past the atoms, still give bounds that are valid for every distribution within the tolerance. Mark them as not proved sharp and say so in a note. Data that no distribution comes near should still be refused, with a reason that names the tolerance.

Today SolveIntersectionBounds sends any positive tolerance straight to ToleranceBounds, which uses the program over the atoms. On the command-line side, ToleranceOf checks AtomToleranceLimit and throws when the sizes are beyond it, so large n never gets this far. The cause is simply that the atom program is the only route for tolerant data. To fix it, I remove that check from ToleranceOf (it then needs only the options). In the solver I take the atom route when AtomToleranceLimit is empty and a sums-based route otherwise.

For the fallback I sum each order's values into S_k and give it the range S_k ± C(n, k)·tolerance, since each of its C(n, k) intersections may be off by the tolerance. I then minimise and maximise over those ranges with the ranged moment program. Every distribution the perturbed intersections allow also lies within these ranges, so the bounds hold. They are looser than the atom program and not proved sharp, so both sides are marked non-sharp. A new sums_with_tolerance flag on IntersectionBounds lets the caller add a note. Running the exact-data methods on each corner would not give valid bounds for tolerant data, so I use the ranges. If the minimum is infeasible I return a no-distribution reason containing "even when each may be off by" plus the tolerance. I also need to update the header comments on IntersectionSettings and SolveIntersectionBounds.

In the solver test I use 24 events with m = 2 and a tolerance of 1/1000. I perturb the exact values by at most 1/1000 and clamp them at zero. The test checks that the result is feasible and flagged, that both methods are "sharp from the sums" and non-sharp, that the lower bound lies at or below the exact lower bound, and that the interval still contains the true union. A second case is refused: each event at 1/10 but every pair at 1. Its reason must mention the tolerance, formatted as 0.001.